The single-instance start can race: a later start may find the block before its maker has written its handle, or just as the running instance closes. When no private session folder exists, the program instead runs alone and tells the user once. The test child process can neither start many copies at the same moment nor record that notice, so neither case can be tested across real processes.

The child process today builds its QCoreApplication, then its MessageWindow and SingleInstance, and logs lines prefixed with the process id ("first <token>", "second", "text <hex>", "lookup", "raise", "closed"). It installs no notice handler, so the one-time notice about a missing session folder leaves no trace in the log. Each child also starts as soon as it is spawned, so tests cannot make many starts hit the block together. I install the notice handler right after the application object, before the window and the instance exist, so any notice from making the block is caught. Each notice is logged as "notice " plus the text converted from GBK to UTF-8, because the log is read as UTF-8.

For racing I use an environment variable naming a file. When it is set, the child polls access() every millisecond until the file exists. A file is the simplest release signal that many processes can share without a pipe per child. If the test never creates the file, the child waits forever, so the test has to create it. I still need to check that unistd.h is included for access and usleep. A test should release many children at once and check that exactly one logs "first", that every other word reaches it or is looked up by its own start, and that none is lost.